When the terminal answers a query with a string, such as a window title, a colour report or a capability reply (OSC, DCS, APC or PM, brought in by ESC or by the C1 byte), the key decoder turns it into keystrokes. The program then sees Alt with the introducer's key followed by every byte of the answer typed as text. These answers should be swallowed whole, up to their terminator, so that none of them reaches the program as input. A lone introducer that arrives with nothing behind it in time should still be Alt with that key.

Right now AfterEsc sends every byte it has no case for to Begin with Alt set, so ESC ] becomes Alt-] and the rest of the answer is decoded as ordinary characters. TakeCharacter handles only the C1 CSI and SS3 characters specially. A C1 OSC or DCS arriving as UTF-8 is therefore emitted as a character key, and its body is typed too. The decoder needs a stage that sits inside such a string and drops everything until BEL or ESC \. CAN and SUB should also cut the string off, as they do in terminals. I want a second stage after an Esc inside the string. If a backslash follows, the string is done. Anything else means the string ended early and that Esc begins a real key, so I go back to AfterEsc and feed the byte again. That way ESC ] 0;t ESC [ A still yields Up.

Nothing of the string needs keeping. One flag for "some byte came" and the introducer's byte are enough. When a pause ends the string, the introducer can then be reported as Alt with its key if nothing followed it, and as nothing otherwise. The timeout path in FeedDecoder probably needs a look so that it uses this. Bytes inside the string are taken raw, so a UTF-8 character in a title is dropped byte by byte. A 0x9C byte, or the UTF-8 form of C1 ST, does not end the string; only BEL, CAN, SUB and an Esc do.

The test should cover BEL and ST endings, each of the ESC introducers, the C1 OSC and DCS forms, a string cut off by CAN, text inside the string, an Esc that starts a key, an unterminated string ended by a pause, and a lone ESC P giving Alt-P. For a lone ESC ], the test should expect Alt-] only where that is a key.